In a bracket duel whose result goes to the round area, the recorder announces "X Ganhou" for the lane with the lower total whenever both runs were entered as valid. A run that falls under the category's minimum time is stored as "Desclass", yet it can still be announced as the winner. The review then takes that win away, so the operator sees a wrong result. Such a run should not win the duel automatically. When a duel ends with no automatic winner, the operator should also be told why the pair goes back to the end of the call list and what can be done about it.

Today `vencedorDuelo` decides the duel from `r.a.status` and `r.b.status`, the statuses as entered. `desclassStatus` exists for a reason: it turns a lane's status into "Desclass" when the run breaks the category minimum, and that is the status that gets stored. Because of this gap, a run that is too fast for its class passes the `kValido` check, wins on lower TFINAL, and produces the "Ganhou" dialog. Later the stored status contradicts that result. The fix is to judge both lanes by what `desclassStatus` returns, so the duel uses the status as it will be stored. I am not adding a separate minimum-time check. Repeating that rule would let the two copies drift apart.

`vencedorDuelo` is defined above `desclassStatus`, so it has to move below it. I am also extending its comment to say that "valid" means valid as stored. The other conditions stay as they are: both lanes in "S" and "A", and equal totals give no winner. If both runs are Desclass there is still no winner, which is right.

In `conclui`, the null-winner branch currently does nothing. For a round-area duel, that silence leaves the operator guessing why the pair is called again. I will log a message when `m_log` is set and the category is a round-area duel ("S"/"A"). The message lists the possible causes: a burnt start, a disqualification, a missing time, or a tie. It points to deciding the duel in the Área de Rodada (GANHOU, PERDEU WO) or running it again. I am keeping it in the log rather than adding a dialog, so a normal tie does not interrupt the operator. Categories that are not duels get no message.

Tests should cover these cases: a lane under the minimum with the lower total produces no winner and logs the message; two clean valid runs still produce "A Ganhou" or "B Ganhou"; and a non-duel category logs nothing.